The game should never run faster than 60 frames a second. Nothing in the test suite checks this today, so a game that has lost its frame limit would pass every test. The symptom is easy to feel: when the player holds Return through the intro, the game should step down the question tree slowly, at no more than about two screens a second. Without the limit, it rushes through several screens. I want a test that fails for a game with no frame limit and never fails a correct one, including on a slow or busy machine.

The suite already drives the real game under an X server. It sends key events through XTest, grabs the screen with captura, and uses compara to tell which screen is showing and with which arrow. The `JogoReal` fixture starts the game, and I can run code in the game's process just before it starts through `antesDoJogo`. What I can't test yet is speed. The frame limit can only be seen through behaviour. Held Return starts the game on the first frame that sees it, and after that it confirms "no" at most once every 30 frames. So the number of screens walked while Return is held measures the frame rate.

The bound needs care so the test never fails a correct game. If Return is held for T seconds, a game capped at 60 frames sees it in at most 60T + 2 frames, one extra at each end. That walks at most 2T + 1/30 screens. I'll assert passos ≤ 2T + 0.1 to leave room for rounding. I measure T around both the press and the release, with XSync after each one, so the measured time covers every frame in which the game could have seen Return. A hold of 2850ms keeps T a little under 3 seconds, which allows at most 5 screens at 60 frames a second. An unlimited game running at 64 frames a second or more walks 6 or 7, the last being screen 59 on the "no" path of 4, 10, 24, 28, 46, 56, 58, 59. A slow machine only lowers the count, so it can never cause a false failure. The weak side is missed detection: if the machine is too busy, even an unlimited game may not get past 60 frames a second.

To cut down on missed detection, I'll raise the priority of both the game and Xvfb, since each frame waits several times on the server's replies. The game gets setpriority in `antesDoJogo`. Xvfb needs its pid, so the shared fixture has to expose it through a new `processoDoXvfb` accessor. Raising priority only works as root. Elsewhere the call simply fails, which is fine because a limited game still can't go faster than its limit.

To read the result after release, I'll poll the screen until one of the path screens matches with the "no" arrow, since nothing moves once Return is up. If the intro is still showing, passos stays -1 and the test passes. The loop gives up after the usual limite. I'll print the hold time and the number of screens walked, so a failure shows the actual numbers.